When avr-gcc and avr-objcopy are missing, the ELF-related tests fail quietly. The damaged-files test for the image readers drops its ELF case without saying so, and whole tests that need no AVR tool chain skip cases anyway. The ELF reader's damage check should report itself as skipped when it cannot run, so missing coverage shows up in test output rather than looking like a pass.

Right now ReadersSurviveDamagedFiles checks the HEX and text readers. At its end, inside an #ifdef ELF_FIXTURES, it also checks read_elf_image on program.elf, which it loads through a slurp helper. Without the tool chain that block compiles away and the test passes green, so nobody can tell the ELF reader went unchecked. A GTEST_SKIP there would be wrong, because it would also hide the HEX and text results, which always run. So I am moving the ELF case into its own test, ElfReaderSurvivesDamagedFiles, which skips with a message naming avr-gcc and avr-objcopy when the fixture is absent. The slurp helper's only caller is this case, so I am reading the file inline and dropping the helper.

There is one edge case. If program.elf exists but is empty or unreadable, check_damaged would be handed nothing and would prove nothing. The new test first asserts that the content is larger than 100 bytes. The other ELF tests get the opposite treatment: they keep their host-only cases running and leave out just the fixture ones.